The `covered` expression in `completable_moves` is laid out in a deeply indented, hard-to-read way that does not match the project's formatter style. The same goes for the member-pointer declarations elsewhere. Reformat so the code reads cleanly and formatter runs stay stable, with no behaviour change.

Today `completable_moves` works out `largest` as the maximum `size` over all moves. It then marks a move as covered when its size is below `largest` and some other move with a strictly larger size `covers_all` of it. Every move that is not covered has its index pushed into `out`. The logic is fine. The trouble is layout: the `std::any_of` call is pushed far to the right under the `&&`, and the lambda body is nested several levels deeper than it needs to be. I want the condition to start on the line of `const bool covered` and the `any_of` call to sit on the next line under it, so the lambda body gets a single indent. That is the style the formatter probably produces now.

This is whitespace only. The `&&` short-circuit order, the strict `>` comparisons and the push into `out` all stay exactly as they are. I am not restructuring the loop as well, for example by sorting by size or hoisting the lambda. That would risk changing behaviour for ties in `size`, and the point here is purely formatting. The member-pointer declarations in the settings conversion code get the same formatter treatment. Existing tests for `completable_moves` should pass untouched. No new test is needed beyond a check that the formatter reports no diff.